The step history tests assemble their own listening chain by hand. Each builds an observer list, a search record and a step history, attaches them to the display, and wraps the display in a step recorder before running a search. That is not how a front end drives a lesson, so the tests check a setup no user ever runs. They also have to know which pieces to clear and in what order. The tests should drive searches the way the application does, through the one lesson object that owns the record and the history. They should still check that every told step keeps its picture, that the history stays small, and that step numbering continues across a clear.

Today both tests in this file wire everything by hand. They create an ObserverList, add a SearchRecord and a StepHistory to it, point the display's observer at the list, and build a StepRecorder over the display and history. They run searches by calling SearchOf(method)(recorder). The last picture left on screen comes from recorder.Shown(), and the clear test calls history.Clear() and record.Clear() separately. Nothing here matches the path a front end takes: the record, the history and the shown picture each sit in a separate hand-made object.

I want these tests to go through Lesson. It owns the record and the history and hands them out through Record() and History(). It also answers Shown(), and it clears both with one Clear(). I will run the searches with a shared test helper, testing::WalkLesson(lesson, method, display), from lesson_walk.h. The same helper is coming into the search record tests and the fuzzer, so all three walk a lesson the same way. I could have kept the StepRecorder wiring and only moved it inside a fixture, but the tests would still be exercising an assembly the application never uses. Holding the record and history as const references into the lesson keeps every existing assertion on them unchanged.

The edge cases are the same ones the tests already pin down. In the parameterised test, a binary search runs first so that step numbers are not all 1. After `display.pictures.clear()` the case's own method runs, and every told step must still have the picture of its prompt. The picture left on screen must match lesson.Shown(), built from the display's table colours and probe count. In the size test, a hundred linear scans must give search 100 exactly 28 steps. The searches must also cost at most 4096 bytes each on average over the empty history. After lesson.Clear(), Find(kSearches) must be nullptr. The next hash search's result line must still be tagged kSearches + 1 with StepTag::kResultStep, and it must have a picture. That last check now shows that Lesson::Clear keeps the numbering, which the separate clears used to cover.

I should check that WalkLesson feeds the display the same prompts that SearchOf(method) did, so the picture count per search is unchanged. Probably its prediction answers default to none, so no questions get asked in these runs. With `lesson.Clear()` standing in for the two separate clears, the ObserverList and StepRecorder wiring no longer needs to be built here, and the new include of lesson_walk.h carries the helper.